When a settings save fails mid-session, for example before "Check for new Supported games", the launch script is deleted although the program keeps running and needs it. When old settings cannot be converted, the failure aborts the import. Both failures should be reported without breaking later use.

Today SaveSettingsAndCleanUp catches any exception from SaveFrontEndSettings, calls DeleteWorkFiles and rethrows. That fits the close path but not the other callers. When a save fails before a check for supported games, the program goes on running, yet the launch script is already gone, so starting a game later would break. I drop that catch so a failed save leaves the work files in place. FormClose is the only place where the program really ends, so its FileError handler, after setting m_saveFailed and showing the message, now calls DeleteWorkFiles itself.

TMain::ImportOldGameSettings calls the global conversion directly, so a file error there escapes. I wrap the call in reportFileErrors so that settings which cannot be converted are reported and the games are still read. A test should limit file size so that writes fail. It should then check three things: the check is refused with one message, batch.sh still exists, and no run happens. Next, setting an alternative ROM path reports the config file but still marks the new game installed. Finally, a game launches normally afterwards.